The program-start tests repeat the same shutdown steps in several places. Two tests that import files from their arguments each finish with an inline block: close the main window, answer "No" to the save-session prompt, then reset the modal runner, hand-over, app and graph dialogs. The sample-folder tests do the same through their own helper, whose name and comment tie it to the sample folder. These copies can drift apart, and the next test that starts the program would likely add another. I want one shared, accurately named way to close a started program without saving, used by all of these tests.

Right now the two argument-import tests, ImportsTheFilesOfItsArgumentsAfterTheQuietPeriod and ImportsRelativePathsAgainstItsCurrentFolder, each end with the same inline block. If mainWindow() returns a window, it installs a test::ScopedMessageBoxResponder, expects "Would you like to save the Session before closing?" and answers vbNo, then checks that close() returns true. After that it calls SetModalRunner({}), ReleaseHandOver(), ReleaseApp() and SetGraphDialogs(nullptr). Further down, inside an anonymous namespace next to ShowGroupByItsTab, CloseSampleFolder does exactly the same work. SampleFolderShowsEveryAnalysis and SampleGroupsPlotWhatTheirTestsVary call it both on their early return, when StartOnSampleFolder leaves main null, and at the end.

So the same teardown is written three times, and one of the three copies has a name that describes only one of its uses. The underlying need is the same everywhere. A started program whose session became modified, because files were imported, has to be closed with the save prompt declined, and then the global test hooks have to be reset so the next test starts clean.

I'll make a single helper, CloseWithoutSaving, in its own anonymous namespace placed just before the first test that needs it. It has to sit above ImportsTheFilesOfItsArgumentsAfterTheQuietPeriod, because the import tests come before the sample-folder helpers in the file. Leaving the helper where CloseSampleFolder is now would mean a forward declaration, or pulling the import tests' teardown into a block they don't otherwise share. The existing anonymous namespace with ShowGroupByItsTab stays as it is, minus the old helper. I'll keep the comment about why closing asks first, since it explains the expected message box. I'm not folding StartOnSampleFolder or the startup steps into something shared. Startup differs between the tests, but shutdown is the same in all of them.

The behaviour has to stay exactly the same. The mainWindow() null check matters because the sample tests call the helper on their failure path, when main may be null and no window may exist. The cleanup calls must run unconditionally after that check, in the same order, so global state is reset even when no window came up. The message-box responder's scope must still end before those resets, which it does because it lives inside the if-block. One thing to confirm: the import tests always reach the modified state, so expecting the save prompt is correct for them, just as it already is inline.

No other call sites should need to change, because CloseSampleFolder is local to this file's anonymous namespace. I'll search the file to make sure every use is renamed. In the office workbook tests, the template-package setup is being factored into a shared helper in the same spirit, but that is independent of this file.

No new test is needed. The four existing tests are the check: they should behave exactly as before. That means close() still returns true, the responder still sees the save question answered with No, and later tests in the suite still start from reset hooks. If a test after these starts failing because of leftover app or hand-over state, that would point to the cleanup order being broken.